The tests for reading profile files have grown into many near-identical small tests, each parsing one text and checking a few lookups with its own run of assertions. They are long to read, hard to extend, and a failure in a repeated check does not say which input or which lookup went wrong. I want the lookup rules, the number reading and the cache behaviour covered as compact tables of inputs and expected results, with failure messages naming the input, section and key. The timing test should stay just as strict but be shorter.

Today each lookup rule has its own test. Case-insensitive names, value trimming and unquoting, first-section-wins, line endings and NUL handling, skipped line shapes, and binary or truncated input each parse a text and then run EXPECT_EQ on a dereferenced find. A missing key ends up as a dereferenced null or a separate nullptr check. ProfileNumberOf gets seven separate assertions. The cache has two tests that write the same file and read it back. The timing test builds its files with a separate buttonData helper and checks the entry count on the side.

I will fold the lookup tests into one test driven by a table. Each row holds a text and a list of section, key and expected-value triples, with "-" standing for "not found". The loop compares found ? *found : "-" against the expected value. Present and absent keys then share one form, and nothing dereferences a null pointer. The streamed message prints the first 20 characters of the text plus the section and key, so a failing row identifies itself. I prefer this to parameterized gtest fixtures, which would need a lot of setup for data this small. Most rows carry a short comment saying which rule they cover.

Edge cases need care in the table. The NUL row has to keep its embedded zeros, so I will write it with the std::string_literals suffix rather than counting a length by hand as the old constructor did. I also add a line "W=0" after the line that starts with NUL. Finding that key in [C] shows the NUL line is skipped without opening a section, and the [E] lookup missing says the same. The old hasSection, sections().size() and entries.size() checks go away. In their place come lookups that show the same facts by their results: an empty key under [S] is absent, K is not in the "" section, and nothing is in "[S2 without close". The noise text is built before the table and used as one row. The empty-input check that sections() is empty stays as it is.

ProfileNumberOf becomes a small array of text and number pairs. The comment on 32-bit arithmetic stays beside the "4294967295" case. The two cache tests merge into one: a lookup by name keeps the old text until FlushProfileCache, and CachedProfile sees later writes to the disk. The tests for the byte order mark and the ANSI code page I plan to drop from this file. Before that I still need to check that the writer and codec tests, or other profile tests, cover those paths.

For the timing test, lookupTime will take the home and a file name and write the [ButtonData] section itself with ProfileWriter. The buttonData helper then goes away. Every value is now the plain "value", because the check only needs a non-empty result. The limit stays the same: the big file may take less than 8 times the small one plus 2,000,000 ns. I drop the check on the 1760-entry count. Since every one of the 1760 lookups must find a non-empty value, the big file's contents are still checked that way.

The includes follow: array and vector for the table, string_literals for the NUL text. Other test files are getting the same table treatment, the writer tests and the Unicode codec tests among them, so this file should read like them. What the tests must pin down is unchanged: the lookup results for each rule, the number parsing, the cache's keep-until-flush behaviour alongside its reload on a changed disk file, and lookup time that does not grow with file size.